The New Mexico state tax calculation gets two credits wrong. First, the low-income comprehensive tax rebate for a married person filing separately is taken from the table as if that person were a single household. The law gives such a filer half the rebate of the joint return, and the joint return's person count includes the spouse. Second, the child care credit counts all dependents, but the law covers only young children. Both errors change computed liabilities for real households, so each credit should follow the statute.

Right now low_income_rebate looks up the rebate column by m.ncred, the number of persons, and applies the whole table amount. It returns zero when ncred is zero, and it also zeroes the rebate for a dependent filer. For a separate filer (m.sep == 2) the law asks for the joint-return figure, meaning the spouse counts as a person, and then half of it. So I will compute a local person count. For separate filers it is ncred + 1, capped at 6 so it stays inside the amount array, which I assume has six columns, one per household size. The column index uses that count, and the tablki result is divided by m.sep, which is 1 for a joint or single return and 2 for a separate one. Dividing by m.sep avoids adding a branch. One edge case: a separate filer with ncred of zero now has one person and gets half the one-person rebate, where today it gets nothing. That follows from counting the spouse. The dependent-filer zeroing remains afterwards.

In child_care_credit, the per-child allowance of 480 is multiplied by min(depx, 4), so older dependents count too. The statute limits this to children under 15. The data carries dep17, a count of children under 17, which is the nearest field available, so I switch to it and state the approximation in the comment. I need to confirm that dep17 is filled in for every year from 1981 on.

Tests should cover several cases. For the rebate: a separate filer with two persons should get half the three-person amount, and ncred of 6 should stay at column 6. For the credit: a unit with dependents but no children under 17 should get no allowance from the expense term.